Operators whose code appears inside a longer code in a warehouse's comma-separated operator list are treated as bound to that warehouse by the restricted combos and queries. For example, 10000 matches "100001,100002,". The rights check already requires a whole entry. The restricted lists and staff dialog should match it, so every warehouse restriction gives the same answer.

Today warehouseClause builds "ck_asn like ?" and warehouseClauseParam binds adminSn wrapped in '%', so any substring hit counts. Operator 10000 therefore sees warehouses listed for 100001. hasRight's bound check already uses an instr test against ','||replace(ck_asn,' ','')||',' with the trimmed code, and StaffDialog::fillWarehouses inlines yet another "like '%…%'" filter. Three places disagree. Rather than copying the instr expression into combos and the dialog, I'm pulling it into one helper in rights. It takes the list column, defaults to ck_asn, and has a single '?'. All three callers use it.

The clause keeps its one placeholder, so existing callers that bind warehouseClauseParam still work. The param becomes adminSn.trimmed() with no wildcards. The dialog builds a literal string, so there I substitute the sqlSafe-quoted, trimmed code for the '?'. The header comment needs updating. A test should show that operator 10000 gets only the default entry in fillUserCombo, while 100002 also sees 张三.